Startup stalls while the catalog opens, because deriving its key from the password is slow, yet the first window and home view need no catalog. Startup should no longer wait on that open. The startup test that checks the password setting is used must still pass once the catalog is opened that way.

Today prepareState opens catalogConnection synchronously with the password setting and then opens gameRecordset on selectAllGames, logging either failure. That key derivation sits right in the startup path even though the home view needs no catalog. I am moving the open onto a thread through openInBackground. Any call to isOpen, handle or lastError waits for that open to finish, so callers still see a settled state. Startup then no longer opens the game recordset at all, and I expect the list views to open it when they first show games. The showGames path also gains a branch for a damaged connection that leaves a page empty.

The startup test that checks the password setting still asserts isOpen on catalogConnection, and that call waits for the background open. It can no longer expect gameRecordset to be open after Run. It should open the recordset itself with CatalogSchema::selectAllGames against the connection and assert that this succeeds. That check shows the catalog really was opened and keyed with "other-secret". The test therefore needs the CatalogSchema header included.